Stepping backwards through decoded instructions with `TDecodeCache::previous` costs too much per call. Long backward runs, such as scrolling a listing upwards, call it once per instruction, and each call pays overhead it does not need. That overhead includes a linear search for the sweep holding the position, plus repeated checks on every step of the chain walk. I want `previous` to be noticeably cheaper on these runs. It must return exactly the same instruction starts as it does now, both inside and outside finished sweeps.

Today `previous` starts up to `kResyncWindow` bytes back and calls `sweepOf(offset - 1)`, which scans `sweeps_` from the front every time. It then walks the chain with `nextOf`. On every step it tests `sweep >= 0` and compares against a `UINT32_MAX` sentinel start, and once `p` reaches that start it calls `isSweepStartInSpan`. When it finds a join, `lastSweepStartBetween` rechecks `inSpan` for both ends and falls back to `from` if it finds no bit. None of this is needed once the sweep is known. Backward runs are mostly ascending runs of calls inside the same sweep, so the linear search repeats the same work.

My plan is to split `previous` early. With no sweep, a small `lastStartBefore` walks the chain and returns the last start before `offset`, with no bookkeeping. With a sweep, the walk tests the start bit directly on hoisted `sweepStarts_.data()` and `lo_`, records passed positions, and handles the join after the loop. `sweepOf` remembers the last hit in `lastSweep_`, which makes it non-const. `lastSweep_` is bounds-checked against `sweeps_.size()` and its range is rechecked, so a shrunk or rebuilt list still falls through to the scan.

I drop the guards in `lastSweepStartBetween`. Both callers' joins are starts of the sweep, and the sweep lies in the span. `from` carries a set bit at or below `pos`, so the word search always ends nonzero. A join-cache hit's `at` was stored under the same sweep, but I still need to confirm it always lies in the span. With no join, returning `passed[n - 1]`, or the initial `p` when nothing was passed, matches the old `last`. Tests should compare `previous` against a plain chain walk for offsets inside and outside sweeps, with overlapping sweeps, with repeated calls hitting the join cache, and across calls that switch between sweeps.